The simulated device records every command it receives and never lets go of them until someone clears the log. A simulator left serving for days, or handling long uploads that send thousands of commands, keeps growing without bound. Make the log hold only the recent commands so that memory stays bounded.

At present the device state keeps requests in a std::vector. Execute appends each command under the mutex, and only ClearRequests ever shrinks it. The header comment promises every command since the last clear. Nothing caps the growth, and a device serving Modbus or the text protocol for a long time piles up strings forever. I'll add a public constant, kRequestHistory, set to 20000. That is well above the few thousand a long upload sends, so existing checks on a full transfer still see all of it. I'll change the storage to a std::deque so that dropping the oldest entry is cheap. Requests() keeps returning a vector, so callers and tests stay as they are.

The header needs <cstddef> for size_t. Its comment should also say that only the last kRequestHistory commands are kept. In Execute, after pushing, I drop the front once the size exceeds the limit, so the log holds exactly kRequestHistory entries at most. A test should send kRequestHistory + 5 commands and then pin down three things: the size equals the limit, the front is the sixth command, and the back is the last one sent.